When a user logs in and picks the teaching mode (Výuka), no window opens, because only the editing mode is handled. Choosing teaching should load the book list, show the wait indicator, and open the teaching settings for the logged-in user.

Right now OpenModeWindow handles only Mode::Editace. It reloads the main window's book list and returns the main window. Every other mode returns nullptr, so choosing Vyuka leaves the user with nothing to look at. The application now owns a TfrmNastaveniVyuky through frmNastaveniVyuky(), so I can add a Vyuka branch next to the editing one. It needs both the main window and the teaching settings to exist. It calls main->LoadBookList() first, since teaching probably depends on the same book data. Then it calls frmCekaci()->ShowWait(14), marks the settings as started from login with SetStartFlag(true), prepares them with Session().userNumber, and returns the settings window.

I return the settings dialog rather than the main window. That way the login code shows the settings directly, and the start flag lets ReturnFromTeaching know where to go back to. If either window is missing, the branch falls through to nullptr as before. A test should check that Vyuka returns the settings window, that the start flag is set, and that the current user number is the one passed to Prepare.